ResolveItemPath and WriteSettings only return a bare true or false. When a path can't be resolved or the settings file can't be written, callers can't tell what was looked for or why the write failed. I want each failure to carry a readable message, and the tests should check that text.

Today ResolveItemPath takes a string by reference, rewrites it in place, and returns a bool saying whether the item was found. WriteSettings also returns a plain bool. The tests can assert success or failure and the rewritten path. They cannot see any explanation, because none exists. I'm moving both functions to a Result type. ResolveItemPath takes the input path and returns the resolved string on success. On failure it returns a message that starts with the path it looked for, then ": " and a reason. WriteSettings returns a void Result whose message is "cannot write " or "cannot read " followed by the file path.

In ResolveItemPath the in/out parameter goes away. The old contract still left the candidate path in the argument when the item wasn't found. That candidate is useful in a diagnostic, so I keep it at the front of the failure message. The test then compares the success value, or the failure message up to its last ": ", with the expected path in both cases. The test's use of rfind assumes the reason after the final ": " contains no ": " of its own. Every caller of these functions in the rest of the project has to be updated and needs a look. For the failed write, the test should pin down the exact message for both the read-only case and the unreadable case, and confirm the file bytes stay unchanged.